Two OPC editor test fixtures each repeat the same five-line setup: they make a temporary project folder, point the application at it, and create and register a new MainForm binding. The fields for this are declared twice too. The wanted outcome is one shared setup step that every editor fixture uses. Then the project-and-binding arrangement stays the same everywhere and a new fixture cannot drift from the others.

Right now both editor fixtures start their SetUp by calling WindowFixture::SetUp(). Then each one does the same work. It calls testenv::makeTempDir() for `project`, sets the app's project path to that folder with a trailing slash, and creates a TzovOpcVclWidget for "TForm" and "MainForm.xml". It calls New() on the widget and adds it to ListVclWidgets(). Each fixture also declares its own `project` and `binding` members. The shared base already owns `app` and the form, so the binding clearly belongs there as well.

I'll move `project` and `binding` into the base fixture after `orsan`. I'll also add one protected helper that runs those steps in the same order. I'm making it an explicit helper rather than putting it inside the base SetUp, because other WindowFixture users probably don't want a project folder or a registered binding. Each fixture keeps its own follow-up work, such as clearing the clipboard or seeding old rules, and that still runs after the helper. The tests themselves don't change. If they keep passing, that shows the binding and project path are set up the same way as before.